The demo-cleaning code still uses cryptic legacy names such as maxbl, numbl, searchbyte, entnum, REMCLIENTDATA, NOSEARCH and vec3, and they are hard to read. Rename these parameters, mode constants and types consistently across the parsing and cleaning passes so that the code is readable. Behaviour must not change.

Right now CleanDemo takes its block count as maxbl. It compares cleantype against REMCLIENTDATA to decide whether to report CLIENTDATA or DAMAGE positions. It clamps the count to run.blockOffsets.size() before subtracting one for the last block. SetViewTo and FollowEntityAngles call the same count numbl, and AutoCam calls it maxbl. So one idea has two names, and the mode constants read like abbreviations. I am naming the count blockLimit everywhere and giving the mode constants a kMode prefix. The fuzz tables, ModeOf, OperationOf and the parser entry point get matching parameter names, searchedType and entityNumber.

The constants have to be renamed everywhere in one go, or the build breaks. Each new name must keep its old value, because kParserModes stores them as entity numbers and OperationOf switches on them. A test should confirm that every parser mode still maps to the same Operation. It should also confirm that the search choice in CleanDemo and the last-block clamp give the same results as before.